The main window class for water bodies and sections has become too large. All the editing operations live directly on it, including editing, creating and deleting water bodies and sections, remembering and pasting section parameters, cloning, and recalculating all sections. We want those operations grouped into their own unit that the window owns. That makes the window easier to follow and lets the editing behaviour be tested on its own.

Right now TravoGsgkMainForm exposes GewaesserBearbeiten, AbschnittBearbeiten, NeuesGewaesser, AbschnittParameterMerken/Einfuegen, AlleAbschnitteNeuRechnen and similar as its own members. It also carries the "remembered section" state (m_gemerktesLabel, m_gemerkteId), which the constructor resets. I'll move these into a HauptfensterBearbeitung object, created next to m_befehle in the constructor and reached through bearbeitung(). The remembered-section state moves with it, so the constructor no longer clears those fields. The new class needs the section title, so the form gains a small abschnittTitel() accessor returning GewNrAbschnLabel's text. That is cleaner than giving it the label widget itself.

Every caller has to be redirected: the double-click connections in oberflaecheAufbauen and the context-menu lambdas in HauptfensterAktionen. The tests also change, including gemerkteId(). AbschnittKlonen(false) is still called on the form in one test, so I should check whether the form keeps a forwarding member or whether that call also needs rerouting. Behaviour must not change. The existing tests pin that down: edit with unsaved changes and Abbrechen/Ja answers, "Kein Abschnitt gemerkt...", the copy prompt text, and recalculation counts of 3 and 0.